When the program cannot create a folder, for settings, autostart entries or private data, the user gets a bare English "cannot create folder …" with no cause. Failures should state the reason the system gives, worded like the program's other user-facing error texts.

Today `ensurePrivateDir`, `Registry::save` and `writeAutostartEntry` each call `QDir().mkpath` and write their own "cannot create folder %1". The trouble is that `mkpath` returns only a bool, so the errno is gone and no reason can be given. These English strings also sit beside user-facing texts such as `fileCreateError`, which are Chinese and carry a reason. I want one exported `ensureDir(path, error)` in this header that every caller shares. It builds the folder with `mkdir` and recurses into the parent on ENOENT, which keeps the failing step's error number. It then fills the message through the shared error-text helpers. `ensurePrivateDir` is built on it and narrows only a folder it made itself, to 0700.

Edge cases. Another process may create the folder meanwhile, so EEXIST counts as success only if a directory is there; any other file of that name is an error. The recursion stops when the parent equals the path. The header should also say which reasons may reach the user and which go only to the log, and that `writeFileWithoutFollowingLinks` reports that the file cannot be created and why. Tests should cover three cases: nested folders get created; an existing folder returns true; a regular file standing in the path gives false with the system's reason in the message.